The model-loading benchmark works out where the shared chunked model files live by climbing parent directories from its own source path. That breaks whenever the checkout isn't laid out exactly beside the shared models. The location should come from the build configuration, so the benchmark finds its models wherever they are.

Right now Model() takes std::filesystem::path(__FILE__), goes up three parent_path() levels, and then appends shared/models/chunked/name. That assumes two things: that __FILE__ expands to a full path rather than something relative or remapped, and that the repository sits right next to a "shared" directory. If either is untrue, LoadModel gets a path that doesn't exist. The comment in the code admits the guess about bench/ sitting in the repository beside the shared models.

I'll have the build system supply the models root as a compile definition, SCENE3D_MODELS_DIR, and make Model() just append "/chunked/" and the name to it. The <filesystem> include then goes unused and can be dropped. The definition must be set for the benchmark target in the build files. That probably means a configurable cache variable with a sensible default, otherwise the file won't compile. A quick run should confirm that LoadModel opens the expected file with the macro set.